The GeoTIFF mosaic and DEM outputs are plain TIFFs. They are written through libgeotiff with LZW compression, and the mosaic drops its transparency: a GeoTIFF mosaic has three bands, while the PNG of the same survey keeps an alpha channel. GIS users therefore see black borders around the mosaic, and large files load slowly in web and desktop viewers. The GeoTIFF outputs should be Cloud Optimized GeoTIFFs. The mosaic should keep the same transparency as the PNG, and placement should stay exactly where it is now. The tests need to enforce all of this.

Today the GIS output test places the survey at several longitudes and writes two PNGs, a JPEG and finally a GeoTIFF at -120.3. For the TIFF it expects three bands and a CV_8UC3 image. It compares the TIFF pixels with the -120.3 PNG after stripping the PNG's alpha with cv::cvtColor from BGRA to BGR. That is why the file includes opencv2/imgproc.hpp. The DEM check only asks for geographic WGS 84 and a first pixel centre on the KML's north-west corner, with a step between range/(n + 2) and range/(n + 1).

The GeoTIFF is three-band because the view is staged as the raw raster when the path is not a PNG. Only PNG views get the transparent copy. The writer then uses libgeotiff, which produces a plain LZW TIFF with no tiling and no overviews. I am moving write_geotiff onto GDAL's COG driver: DEFLATE compression, 256 x 256 tiles, and overviews down to one tile. At staging, a CV_8UC3 raster bound for a .tif path gets transparent_copy, the same as a PNG, so the file gets a fourth band that GDAL marks as alpha. I could have kept libgeotiff and written tiles and overviews by hand, but GDAL already does both correctly. It also lets overviews average while leaving out nodata and transparent pixels. A single uint16 band is the exception: it holds labels with nodata 0, and its overviews pick values rather than average them.

Now that a GDAL error can mean a partly written file, write_geotiff also returns a reason string. GDAL's errors are captured per thread, and libtiff's function-name prefix is stripped from the message. Callers of write_geotiff must pass that string and report it.

This test file needs a few updates. The -120.3 TIFF place now expects 4 bands, and the comment changes to say PNG and GeoTIFF both keep their transparency. The type assertion becomes CV_8UC4. The alpha-stripping step goes, so the TIFF is compared directly with the PNG using NORM_INF equal to 0.0. That is a stronger check than before, because the alpha channels must also agree. The imgproc include is then unused and is dropped. cv::imread of a four-band RGBA TIFF should come back as BGRA, matching the PNG. I should still confirm that OpenCV's TIFF reader handles DEFLATE tiles with overviews and reads the full-resolution image. The comparison depends on it reading the first directory.

Being cloud optimized has to be pinned down, not just assumed. gdalinfo's JSON reports LAYOUT=COG in the image structure metadata for a file the COG driver produced. So both the mosaic and dem.tif get an assertion that "\"LAYOUT\":\"COG\"" appears in the JSON. The DEM helper goes into expect_dem_geotiff_matches_its_kml, and its comment changes to name it a Cloud Optimized GeoTIFF. The existing AREA_OR_POINT=Area check stays and still has to hold through GDAL. So does the absence of a mosaic.tgw world file. Placement must not move, which expect_exactly_placed already covers.

Edge cases to keep in mind: the DEM is a float band whose nodata becomes NaN, and exact placement must survive the switch from libgeotiff's tie points to a GDAL geotransform. The 179.4 JPEG and the PNG cases stay as they are. The staging change applies only to three-channel rasters, so a view that is already four-channel is written unchanged. A separate live-run test is probably affected too, since it compares output files recursively and web tiles get written. That is background rather than something this test has to cover.